The old-format Modelo 390 form (2009 B.O.E. layout) has several small faults. Records created earlier store a single blank in some text fields. When the user opens one, the box is not really empty and typing goes after the space. Phone numbers stored with separators show those separators, but the filing takes digits only. Box 84 appears twice on the paper model, for the territories' sum of results, yet the second occurrence in the form is not numbered. The title should also look like the paper model: white bold text with a shadow, on a grey band.

Today, opening an existing record in TFormModelo390Anterior puts it in edit mode and shows the stored values as they are. The header builder in the other file used to append a single space to every field in its never-empty list whenever that field came out empty. So older records hold " " in fields such as Nombre2, Esc or Telefono2. That builder no longer writes the space, but records saved before still carry it. The fix is to clean them on open. After m_registro.edit(), for each field in the same list, I clear it when it is non-null and its trimmed text is empty. I need the list exposed from the other file, so it moves out of the anonymous namespace into a function, CamposBlancoModelo390Anterior, that both places can reach.

Phones get the same on-open treatment. Telefono1 and Telefono2 may hold separators from before. The Telefono2 box now gets a validator that keeps only digits, and its width counts digits only, so a stored value with dashes would neither match what is shown nor what is filed. I use DigitosTexto from app/Telefonos.h and rewrite the field only when the digits differ from the stored string. An already clean value is then not touched and does not mark the record as changed for nothing. A null field is skipped in both loops. Cleaning the value when the record is read is better than cleaning it only in the filing path, because the user sees and edits the same value that is filed.

Box 84 comes from the casillas builder in construirPaginaCasillas. After the edits are created, I look up Administraciones_SumResultados in the edits map. If it exists and has an Etiqueta1, I set that label's text to "84". Guarding both pointers matters because that page may not hold the field, and not every edit may have a first label. Changing the label is simpler than adding a second table entry for the same field.

The title band changes as well. The grey background moves from the QLabel to a containing QWidget named PanelTitulo, with WA_StyledBackground set so its stylesheet actually paints. The label becomes transparent and gets a QGraphicsDropShadowEffect: black, offset 2,2, blur 0, which gives a hard shadow. Putting the shadow effect on the label itself would also render the label's grey background into the shadow, which is why the background moves to a parent. The layout's 6px margins take the place of the old padding. The label keeps its LabelTitulo object name, so anything that looks it up still finds it.

Tests should cover four things. A record with " " in Nombre2 opens as null. A record with "91-555 12 34" in Telefono1 opens as digits only. A record that is already clean is left unchanged. The sum-of-results box is labelled 84 on its page.